The end-to-end tests only run the simulator and the flashing program side by side on an idle machine. They never cover a simulator that gets no CPU at a bad moment. That moment is when the program closes the port after a unit and reopens it for the next one. In that case a single read can hold bytes from two units, and paced writes can arrive in a bunch and look too tight. I want tests that reproduce this deliberately and show that units stay separate and pacing is still judged correctly, in both variants. Otherwise a loaded CI machine can produce failures nobody can explain.

Today the test fixture's Run starts radio-sim and flash-run, then blocks in run.Wait for up to unitTimeoutS times units plus 20 seconds. Both processes get whatever scheduling the OS gives them. The simulator only notices a byte when it reads it, so a late read makes the program's pacing look shorter than it was. It also lets the end of one unit and the start of the next land in one read. The simulator side is being reworked to handle this: it records the earliest moment a byte can have been written and judges pacing from that point. The end-to-end tests have to exercise the condition, or that work goes untested.

I want the stall to be reproducible rather than hoping for a busy machine. I'll give Run an optional stallMs parameter. When it is positive, Run polls run.Wait in 10 ms steps and counts lines in run.out. Each new line means the program has reported a unit and is about to close and reopen the port. At that point I send SIGSTOP to the simulator, sleep for stallMs, and send SIGCONT. That hits exactly the worst window. The overall deadline stays the same as in the plain path. If the program is still running at the deadline, I report failure using run.Pid(), which means Process needs a Pid() accessor. When stallMs is 0 the old single wait is kept, so the existing tests behave as before. Separately, I'll lower flash-run's priority to 5 with setpriority, because the simulator stands in for hardware that answers at once. That needs sys/resource.h.

The first new test runs three units with a 300 ms stall and checks the clean exits and ExpectCleanUnit for every unit. In variant K it also asks for four sync bytes through the new --sync-count option and checks sync_bytes in each verdict. The point is that the 50 ms sync pacing is judged in a stalled run too. In variant M the simulator refuses any --sync-count other than 1, so the test passes "1" for M and expects one sync byte.

The first test still depends on timing, so I'll add a second test that pins down the worst case exactly. It starts radio-sim with two units, waits for the link to appear, and gives the simulator 100 ms to settle into poll. Then it stops the simulator. While it is stopped, the test opens the link and writes four 0xFE probe bytes plus a 13-byte baud frame, closes it, opens it again, writes only the probe, and closes it. A 20 ms sleep before each close lets the bytes reach the line. After SIGCONT one read holds both units.

The second test pins down the split itself. The simulator must exit 0 on its own, write two verdict lines, report line_bytes 17 for the first unit and 4 for the second, and give the second line unit 2. If the close notification were handled after all the data had been read, the probe of unit 2 would be counted into unit 1. The byte counts catch that.

Some edge cases matter. If the program reports its last unit and exits, the loop stops even though a stall might still be due, which is fine. The line count can also jump by more than one between polls; then I stall only once, which still covers the window. The simulator's own handling of line-empty moments and earlier rates belongs to the other files, and these tests only check what it concludes.